DownloadAndUnpackFor in UpgradeSession does two jobs in one long body. It prepares where a package will land: the agent's directory check, a private temp folder, the hand-over, the package's file name and the extractor's parameters. Then it plans, fetches and starts the extractor. Because of this mix, the early refusals and the download loop are hard to read and hard to check apart. I want the preparation separated so it can be read and reasoned about on its own. Every refusal message, the order of the checks and the observable behaviour must stay exactly as they are.

Today DownloadAndUnpackFor starts with a run of preparatory checks, each returning a PackageStep of {nullptr, Outcome::No(...)}. They are, in order:
- the agent's own directory must be known;
- platform::MakePrivateDirectory must give a folder under GetTempDir() with the "kivo9-package-" prefix;
- a PendingHandOver is made for that folder;
- platform::CreateTempFileName must give a "~GF" name, to which ".rar" is appended;
- ExtractorParameters must accept the package path and the hand-over's staging directory, refusing a path with a double quote.

Only after all that does it plan packages, set up KeptPackage and the FetchPlace, and loop over fetches. The preparation is self-contained. It needs only the AgentLayout and yields three things the rest uses: the hand-over, the package path and the parameters string.

I'll pull that block into a free function in an anonymous namespace. It takes the layout and returns OrWhy of a small struct holding the unique_ptr to the hand-over, the package path and the parameters. OrWhy is already the project's idiom for "value or reason". One of the other files moving code out (JournalFor) takes the same shape, so this stays in step. The alternative would be a private member of UpgradeSession. Nothing in the block touches the session's state beyond run_.layout, so a free helper in an anonymous namespace keeps the header untouched. Returning the parameters as a plain wstring, dereferenced from the optional ExtractorParameters gives, is fine: the helper has already refused when it is empty.

Ownership is the point to get right. The hand-over is created before the temp name and the parameters are checked. If either later check fails, the unique_ptr is dropped inside the helper, just as today's early returns drop it. Whatever PendingHandOver's destructor does with the folder happens in the same cases as now. On success the struct is moved out. The caller binds a reference to the contained struct and later moves packagePlace.handOver into the returned PackageStep after calling Start. That matches today's std::move(handOver). On the paths where no fetch succeeds, the struct dies with `prepared` at the end of the function, like the local unique_ptr did. I should probably check that OrWhy allows moving out of its contained value through a non-const reference.

The order matters. The comment says the parameters are checked before any request, because a package that cannot be handed over is not worth fetching. Keeping the helper call ahead of PlanPackages preserves that. The refusal texts must stay byte for byte the same, since callers or logs may show them. The comment about the agent directory and the private folder moves into the helper with the code it explains. FetchPlace now takes packagePlace.packagePath, and Start takes packagePlace.parameters; nothing else in the loop changes.

Tests should pin the behaviour, not the structure. If the agent directory is empty, the result is "the agent's own directory is not known" with a null hand-over and no request made. A path containing a double quote gives "a path holds a double quote" before any fetch. A successful fetch returns a non-null hand-over that has started the extractor at layout.GetExtractorPath(). When no package fetches, the result still has no hand-over. If the existing tests already cover these cases, they should pass unchanged.